The delayed-post engine's class in the common header currently carries two queries, whether the worker runs and how many posts are pending, that are not part of the interface other code expects of that class. I want the base class kept to that expected interface, and the two queries offered on an extended engine, CDelayPostMsgEngineEx, that callers use by name. The queries must behave exactly as they do now.

Right now CDelayPostMsgEngine defines IsRunning and GetPendingCount itself. IsRunning resolves the Engine through Get(m_impl), returns 0 when there is none, and otherwise takes the mutex and reports 1 only when the worker is joinable and not stopping. GetPendingCount likewise returns 0 without an engine. I am moving both onto a derived CDelayPostMsgEngineEx, with defaulted constructor and destructor, and switching the include to ZUVO_CommonExtras.h. That header probably declares the extended classes on top of the common one. I keep the bodies in this file rather than making them free functions because they need the anonymous-namespace Engine and Get, which should stay private here. The derived class reads m_impl, so I still need to check that the member is reachable from a subclass. Start, Stop, DelayPostMsg and RemoveDelayPostMsg stay on the base.

The serial utility and the GIF decoder get the same split, and the tests move to the extended types. In the delayed-post tests, the DelayPostMsg calls now pass nullptr for both callback and context. That is probably because the declaration no longer supplies defaults for them. The tests should pin down that an Ex engine still starts, a second Start returns 1, GetPendingCount reports 3 after three posts, and ordering and cancellation behave as before. An engine that has not been started should still report 0 from both queries.